When the file system gives no entry type (DT_UNKNOWN), the directory listing falls back to a no-follow stat of the entry itself. That fallback can't be tested today, because such file systems are hard to get in a test. It needs to be checkable on its own, so we can confirm that links, including broken ones, stay links and that vanished entries give nothing.

Today `kind_of` switches on `d_type`. For DT_UNKNOWN it runs `fstatat` with AT_SYMLINK_NOFOLLOW on the directory's fd and then maps the mode through `kind_of_mode`. It returns nullopt if the stat fails. All of this sits in an anonymous namespace, so no test can reach it. Most test file systems fill in `d_type`, so a listing test probably never takes that branch. I'll move the stat into a named function, `kind_of_entry_itself(int folder, const char* name)`, outside the anonymous namespace and declare it in the header next to `list_directory`. The header then needs `<optional>`. Taking a plain fd and a name, rather than a DIR*, lets a test call it with a folder opened via `open` and O_DIRECTORY. The DT_UNKNOWN case just calls it with `::dirfd(dir)`.

The behaviour must stay exactly the same. The function has to keep AT_SYMLINK_NOFOLLOW so a link reports Symlink and isn't followed. A broken link must still count as a link, not as missing. A name that doesn't exist gives nullopt. The test should open a real folder holding a file, a subfolder, a link to each of them, a dangling link and a missing name. It should check each name against the expected kind, and against nothing for the missing name.